The top-level help of vellumor-cli says nothing about exit codes or about what happens when a run is cut short by Ctrl+C, SIGTERM or SIGHUP. Users and scripts cannot tell an interrupted run from a failed one. The help should explain both.

Today print_help lists the commands and then only points to "vellumor-cli COMMANDE --aide" for the options of each command. Signal handling is being moved out of the individual commands into a shared guard, probably covering SIGHUP as well as SIGINT and SIGTERM. Once that happens, the outcome of an interruption is the same across commands. An interrupted run finishes the pages already being written, leaves the later pages untouched and exits with 1. A signal that arrives before processing starts stops the program with no file touched, and the status is then 128 plus the signal number. Scripts need that difference, so the general help is the right place to state it once, rather than in every command's own help.

I keep the text in French and describe only behaviour the shared handler guarantees. I give 130 for Ctrl+C as the one concrete example and refer to each command's help for the ordinary codes 0, 1 and 2. The process tests that send a signal once the handlers announce they are ready should check code 1 and untouched later pages. Whether some test covers the early-signal status still needs checking.